Four data-layer test fixtures (report data, form catalogue, stored reports, consolidation) each repeat the same setup: a scratch database per engine, an app core with an in-memory keyring, a 2021 data module, and the fixed tables. They also repeat the same row-insert helper. This should live in one shared place so new database tests start consistently and stay in step.

Each fixture today derives from testing::TestWithParam<Engine>. Its SetUp builds a ScratchDatabase from GetParam(), runs LUMIR_REQUIRE_DATABASE, creates TAppCore with a MemoryVault and a TAppDB for StartProfile{profile, 2021}, sets a 5-second login timeout and calls CreateFixedTables. Each fixture also keeps its own scratch, core and db members and an Insert that writes RowInsertStatement through db->Write. I'll move all of this into a parameterised base fixture in the shared test support. Its SetUp will be defined in the .cpp, which now needs data/Dataset.h, and the header needs AppCore.h and AppDATA.h.

The awkward part is the require macro. When it skips or fails inside the base SetUp, only that function returns, and the derived SetUp would go on to insert rows into a database that isn't there. So I'm adding a NoDatabase() check, IsSkipped() || HasFatalFailure(), that each derived SetUp calls right after the base one and returns on. ReportData installs its SQL trace after CreateFixedTables now, which is harmless because it clears what it sent at the end of SetUp anyway. ConsolidationTest's char-pointer Insert overload hides the base name, so it calls DataModuleTest::Insert explicitly. The existing suites should still pass on both engines, and they should still skip cleanly when no server is available.